The MySQL front's statement class uses names that no longer fit the framework's back-end hook vocabulary. Its override of the one-text-one-row hook is still called executeFinalizedQuery, while the base statement, the Postgres and repeater statements and the test probe are moving to the name runText. Its private rewriting step is called finalizeQuery, which suggests the text is already final when in fact it still has to be rewritten. The front should follow the shared hook name, and its internal step should be named for what it does. Behaviour must stay the same.

Today MySQLImpersonatorStatement overrides executeFinalizedQuery, the hook the driver calls with one finished text for one parameter row. The front's version is not a plain pass-through. It sends the text through finalizeQuery, which recognises the MySQL-only statements, quotes identifiers, runs the dialect's steps and handles zero dates, and only then calls runQuery. Its comment calls this the rewriting of a text that has already lost its catalog qualifiers and backticks. translateQuery reaches the same finalizeQuery after translateSql and backticksToDoubleQuotes. Since the base Statement, PostgresStatement, ODBCRepeaterStatement and the test ProbeStatement now override runText, the front's override has to be renamed with them, or the override keyword will stop it compiling.

I'm renaming the hook override to runText. The comment has to say why the front differs from a back end: a back end's runText runs the text as given, but the front's receives driver-made texts, such as LAST_INSERT_ID's query or an INSERT from SQLBulkOperations, that have not yet met its steps. So it rewrites first and runs second. I'm also renaming finalizeQuery to rewriteQuery. The word "finalize" clashes with the new vocabulary and misdescribes a step that changes the text. The description of what the step does moves onto its own declaration, and translateQuery's comment switches to the new name. I'll leave the trace label "// finalized query:" inside rewriteQuery untouched so existing trace output stays stable. Renaming the local variable from finalized to rewritten fits.

Everything else stays as it is: the early return on a failed rewrite, and the ignored parameter row. A test should confirm that a text given to the front's runText comes out rewritten, for example with identifiers quoted, and that a failed rewrite returns its error without calling runQuery.